Measuring spores today is all by hand: every outline or segment is pointed one click at a time, and the image's mouse and keyboard handlers only feed the manual measure. We want an assisted mode. A single click on a spore should measure it. The user should be able to draw a region and search it for spores, then review the results, accepting them with Enter or dropping them with Esc. An option should let clicks snap to the spore's edge. Changing picture or function should end a running search or review. This removes much repetitive clicking when a slide holds many spores.

Right now every image event goes to the manual measure. ClicImage, SuitSouris, RelacheImage and ToucheEnfoncee each build a ContexteMesure and pass it to the matching handler in o.mesure. For clicks, releases and keys, Evenement wraps this with a SauvegardeTrame and afterwards calls Suivre and SuitHistorique. Nothing can intercept the mouse while a region is being drawn, a search is running, or found spores are under review. Escape has nowhere else to go, and Enter was not a key the app knew about until the new Touche::Entree.

I want the new assisted-measure module to see each event first, and to get the event only when it is in one of those states. ClicMesureAuto, SuitMesureAuto, RelacheMesureAuto and ToucheMesureAuto each return a bool saying whether they used the event. If one returns true, I return at once and never touch the manual measure. After a release or a key it has used, I still call SuitHistorique so the history and display stay in step. A plain mouse move needs no history. I could have threaded a mode flag through the manual measure code instead, but that would mix two jobs in it. Guarding at this entry point is a smaller change.

The snap-to-edge option fits into Evenement. An AccrocheImage is built next to the save guard, and its address goes into the context only when Active() is true. So the context stops being const, and a null pointer still means no snapping. The one-click function runs after the normal release: ApresRelacheUnClic adds its follow-ups to the SuitesMesure returned by RelacheImage. I still need to check whether SuitesMesure already has an Ajoute method that merges follow-ups. In other places, VeilleMesureAuto ends a search when the picture changes. Tests should check three things. Enter and Esc are used during a region, a search or a review. Clicks during a region drag never reach o.mesure. A release in one-click mode records exactly one measure in the history.